The bivariate and univariate runs each carry their own copy of two pieces of plumbing: the catch-all that turns any error into the run's stop reason, and the progress window that shows the run's caption, status and bar. The copies have drifted apart in small ways, and each fix has to be made twice. Both runs should use one shared version of this plumbing. Each run must keep its own wording for errors that have no text of their own, and the bivariate run's window caption, status texts, bar values and stop reasons must stay the same.

Today this file defines Guarded, a template that runs a body and catches qeldata::Error (using its description), TallyOverflow (with a fixed "Overflow: the sum of the target or of the weights exceeds the range of a double." text), std::exception (its what()) and anything else ("Unexpected error"). If the reason is still empty after a catch, it falls back to "Unexpected error", and it returns a value-initialised result. Next to it sits RunWindow, which loads a progress window on Open, sets the caption to "Processing Bivariate: " plus the predictor and the status to "Process Running", zeroes the bar, shows it top-most and refreshes. Its Status and Bar do nothing when no window is open. The univariate run has its own Guarded, which returns bool, and its own Progress class with the same shape but different texts.

The two copies differ in wording, in return type, in the univariate ArithmeticFault case and in the bivariate fallback for an empty reason, so I am moving both into a shared run_frame header. The guard becomes GuardRun, which takes a StopTexts value holding the fallback text and a function that words a TallyOverflow. Here that is "Unexpected error" plus an OverflowText function returning the existing overflow sentence, so the bivariate reasons stay as they are. The window becomes RunProgress. Its Open takes the whole caption and the first status, because the two runs use different prefixes and first statuses ("Process Running" here, "Reading Data" there). One alternative is to keep a per-run subclass or wrapper with the prefix built in. That would just bring back the duplication, so each call site passes its own strings instead.

RunWindow::Phase goes away. Its one job was to call Status and then Bar, and each of those refreshes. In CheckAndRead I call Status("Extracting Summary Totals") and then Bar(50) directly. The PhaseFn lambda handed to the finish does the same two calls. A comment on the lambda records that the window repaints twice, which matches the old Phase. I am not giving the shared type a combined call, because the univariate Progress::Phase refreshed only once and I do not want to settle that difference silently. How the univariate side drives RunProgress still needs a look.

On the other side, ArithmeticFault becomes a std::runtime_error. The shared guard has no case for that run's private type, so it must fall into the std::exception branch and still give its what() text. The univariate overflow wording moves into its own StopTexts with "an unexpected error". The bivariate CheckAndRead signature changes from RunWindow& to RunProgress&. The three GuardRun call sites are Bivariate_Run's read and the two Bivariate_Finish overloads.

There are some edge cases to confirm in run_frame. GuardRun must keep the fallback to the StopTexts text when a caught error has an empty description or what(), as the old bivariate Guarded did. It must also return a value-initialised result, so that ReadOutcome comes back as kFailed, the recordset pointer comes back null, and the univariate bool comes back false. If GuardRun did not clear the result that way, a failed read here could be mistaken for numbers or texts. Status and Bar must stay no-ops when showStatus is false and Open was never called. Cancellation should not change: Checkpoint returning true still returns kCancelled, and the window goes away when it leaves scope.

Tests should pin down the exact stop reasons for each error kind: a qeldata::Error with a description, a TallyOverflow during finish, a plain std::exception, and an unknown throw. They should also cover BinCount <= 0 giving the "Bin Count is invalid" description and a null result. With a fake presenter, tests should check the caption "Processing Bivariate: <predictor>", the first status "Process Running", the bar at 0 and then at 50 with "Extracting Summary Totals", and that no window calls are made when showStatus is false.